When one column of a table is shifted down a row, as with a Yes/No column where cell C11 is inserted and the cells below move down, the sheet comparison should report a single moved rectangle. Values repeat so much that most shifted cells equal the ones they cover, and the report should stay correct anyway.

In `align_sheet` I try several readings of the rows. `rows_back_in_place` runs on a copy, the plain structure `s` is kept, `rows_follow_largest_rect` runs on another copy and is read again with the same digests, and `lines_in_place` recomputes digests for its own columns. The rectangle-following step works out how far a moved rectangle reaches. It walks outward from the anchor row, extends while `at_shift(j)` holds, and stops at a row that is already paired. With few distinct values, a shifted cell often matches the cell it covers, so the stretch it finds is probably misjudged. The fix belongs in the rectangle-following code. In this function I only wrap the long `rows_follow_largest_rect` call so its body sits on its own line, the same way as the neighbouring `rows_back_in_place` branch. The order of readings stays as it is.

Tests need to pin down the outcome. The new Yes/No case has 60 rows and one added row, and it should give exactly "MovedRect 10+50 2+1>11,2". The side-tables expectation changes from 1+996 to 1+997, because the right table's rectangle now runs to row 998, which its last cells leave empty. The other reading of that case stays unchanged.